The estimate window can only export the position list as CSV. That format drops the offer and loses the cut plan. Users want to save the estimate as an Excel workbook from the File menu. The workbook should hold the list and its offer, plus the cut plan when the sheet is set to show it, so it can be shared and edited in Excel.

Today the header declares importCsv and exportCsv for files, and printSheet and exportSheetPdf for the sheet. The cut plan only comes out through sheetCut, which builds the plan when sheetCutAction_ is checked and returns a CutPlanView ready for drawing. A workbook needs the plan itself together with cutSettings_, not the drawing view. So I split sheetCut. A new sheetCutPlan keeps the check and the computation and returns an optional CutPlan. sheetCut then wraps that with CutPlanViewOf. This keeps one place that decides whether the plan is included, so the sheet and the workbook always agree.

I add a public exportXlsx(path) that returns a bool, matching exportCsv, and a private chooseAndExportXlsx with exportXlsxAction_. The action goes in the File menu next to the CSV export. The dialog probably should do nothing when the sheet has no positions. I report a failure to build the file and a failure to save it separately. A test should pin down that the cut is in the workbook only when the sheet-cut toggle is on, and that the sheet's cut view is unchanged.